Reading a configuration held in an XML file is slower than it needs to be when a reader pulls many values one after another. Every attribute read makes and frees a heap copy of its text, even though the document cannot change while it is open. Every read also searches the whole cache of recent paths, even when it asks for the same path as the read before. Reads should cost less in the common case and return exactly the same values and result codes. That includes empty attributes and attributes whose text comes from entity references.

Today `GetAttribute` finds the node through `Lookup` and then calls `xmlNodeGetContent` on the attribute. If that yields nothing, it substitutes an `xmlStrdup` of "". The caller receives an owned `unsigned char*` and must `xmlFree` it on every path out, including the too-long branch in the string `Get`. So every read allocates and frees once, even for a plain `key="value"` attribute. `Lookup` compares `pszPath` against each cached `strPath` in turn, up to `kCacheSize` entries. On a miss it fills an empty slot or overwrites the round-robin one picked by `mun32NextSlot`.

Readers usually ask for several fields under one path in a row, so the cheapest fix for lookups is to remember which entry hit last and compare that one first. I store its index in `mun32LastHit` and guard it with `mun32LastHit < maCache.size()` so an emptied cache cannot be indexed. I set it on a scan hit and also on a miss, to the freshly filled slot. To get that index on a miss, I stop binding a reference straight from `emplace_back` and compute the slot number first. A map or a bigger cache is not worth it for eight entries; the real cost is repeated string compares on one path. `Close` now resets both `mun32NextSlot` and `mun32LastHit` to 0 along with clearing `maCache`, so a reopened file starts clean.

For the text, the tree stays fixed while open and every `Get` holds `mMutex`, so I can read an attribute's text in place. An attribute with no children gives "". An attribute with exactly one child that is a text or CDATA node gives that child's `content`, or "" if it is null. Anything else, such as a mix of text and entity references, still goes through `xmlNodeGetContent`, with the `xmlStrdup("")` fallback and `VQX_RESULT_NOT_ENOUGH_MEMORY` if both fail. Copying only in the rare case keeps the joined result identical to what libxml2 would produce.

To return either a view or a copy without burdening callers, I use a small `AttrText` holder with a `psz` pointer (defaulting to "") and an optional owned buffer that its destructor releases with `xmlFree`. It is non-copyable so the buffer cannot be freed twice. In each `Get` the `CVQCAFMutexAutoGetGive` lock is constructed before the holder. The holder is therefore destroyed while the lock is still held, so the view never outlives the protection it relies on. The early returns, including `VQX_RESULT_BUFFER_TOO_SMALL`, no longer need manual frees. The header needs the struct, the new `GetAttribute` signature, a comment saying the text is valid only while `mMutex` is held, and the `mun32LastHit` member. I still need to check for any other caller of `GetAttribute` beyond the string, bool and u32 overloads.

Edge cases to watch: a not-opened document still returns the `kNotOpenedText` failure before anything else. An out-of-range index or a missing attribute still returns `VQX_RESULT_NOT_FOUND`. The parse helpers `VqcafCfgParseBool` and `VqcafCfgParseU32` take a `const char*` now rather than a cast mutable pointer, which they probably already accept; I should confirm they do not write to it. The u32 error message that formats `pszField` and `pszPath` is unaffected.

Tests should pin down the returned strings for a plain attribute, an empty one, a CDATA-free text containing an entity reference, and a value exactly one byte too long for the buffer. They should also read one path repeatedly, then cycle through more than eight distinct paths and back, and compare results with direct libxml2 reads. Further cases are Close followed by Open on another file and re-reading paths, plus a run under a leak checker confirming that the copy path frees its buffer on both success and error.